When a second launch finds an instance already running, it asks that instance to show its main window. That instance's window often comes up behind other windows, or it only flashes in the taskbar, because Windows does not let it take the foreground. The second launch holds the user's foreground right and should pass it to the running instance. The window then comes to the front as the user expects.

Today HandOffToRunningInstance looks for the tray window among the message-only windows with FindWindowExW. It tries up to kHandOffTries times to find it, and as soon as it does, posts ShowRequestMessage and returns. The running instance gets the request but has no right to set its window in front. That right belongs to the launch that received the user's input. So before the post, I get the tray window's owning process with GetWindowThreadProcessId and allow that process the foreground. The grant has to come first, because the running instance may act on the message before the launch could grant anything afterwards. If the window is already gone, the owner lookup returns zero and I skip the grant; the post that follows fails in that case too. If the grant is refused, I ignore it, and the window is then shown without the foreground.

I make the call through HostSystem().allowSetForegroundWindow instead of calling it directly, so tests can swap it out. A test should check that exactly one grant happens, that it goes to the tray owner's process ID, and that it comes before ShowRequestMessage is in the queue. When there is no tray window, no grant should happen. A second test should put the tray window in a child process and check that the grant goes to that process's ID.